While a server works on a long statement, the caller should still learn how long it has been waiting, so the screen can show it. Today every such call is moved off the caller's thread onto a thread the connection keeps for that purpose. Statements then run on a different thread from the one that opened the connection. Now that the whole run is moving to a thread of its own so the window keeps painting, the calls should stay on the caller's thread, with the waiting still counted. Short calls and the embedded engines should stay silent and run at full speed.

Right now `Espera` makes three checks on every call: whether `entorno.espera` is set, and whether the engine is SQLite or Access. On a server engine with a listener, it lazily builds a `HiloDeEspera` and hands it the call. That helper runs the ODBC call on its own thread, while the caller's thread hears the elapsed counts and then a final 0. The point was to keep the caller's thread alive, which was the GUI thread. Once the window runs the tasks on a worker instead, that reason is gone. What is left is a thread hop on every server call, and ODBC handles bouncing between threads, which some drivers probably tolerate poorly.

So I am reversing the roles. The call runs where it was made, and a watchdog thread watches it and reports rising counts to the listener. The caller itself reports 0 after the call returns. I considered keeping `HiloDeEspera` and having the worker pump the counts. That would still move every statement off its thread for no gain. I also decide once, in `conecta`, whether the watchdog exists at all: only when `espera_` is set and the engine is not SQLite or Access. That leaves `Espera` with a single null check on `entorno.vigia`.

There are edge cases. The listener is now called from two threads: the watchdog thread for the counts and the caller's thread for the 0. Whatever `fijaEspera` hands in must tolerate that, and it still needs a look. A short call must produce no notice at all, not even the 0. After a quiet spell the watchdog should go to sleep rather than spin, and the next long call has to wake it.

The test has to pin several things down. The call runs on the caller's thread. The counts start at no less than one step and strictly increase, and they come from another thread. The last notice is 0 and comes from the caller. The same behaviour holds again after a pause of twice the quiet interval. A thousand short calls return their values and produce no notices. The include in the test changes, and the window's `ejecuta` moves the run onto a background thread.